The hydraulics code is split across many small headers (time step, boundary nodes, initial state, interior nodes, kernel table). Callers and tests need a long include list just to run one step. I want fewer, coherent units, with the single time step kept beside the march that drives it, and with no change to any computed value.

Today MarchInTime gets TakeTimeStep from a separate time-step header. The pieces one step calls are scattered over several headers. I am grouping the initial state, the inflow hydrograph and the two end updates into one boundaries unit, and the interior update and kernel table into one kernels unit. TakeTimeStep then fits in the march file itself. I keep its order as it is. It computes InflowHydrograph at T, then updates the upstream node, then the interior nodes, returning any failed RunCheck straight away. Next it updates the downstream node and has the kernel's make_new_level_current copy level 2 into level 1 for nodes 1 to NN. Every update reads only level 1, so the order changes no value. It only decides what has been written when a check fails. I say this in a comment so nobody reorders it thinking it matters numerically.

The march header probably now has to declare TakeTimeStep, and the step tests must include it. The node-update tests lose their initial-state, upstream and downstream cases. Those probably belong with the boundaries unit's tests, which still needs a look. A step test should pin that a failed interior check leaves level 1 untouched and skips the downstream update.